The "windows fit" test checks dialogs, hosting windows and the counter window at every screen size and player count, but it never opens the drop-down menu lists. In a narrow window, the last menu's list runs past the right edge of the table and off the screen. We want each of the four menus, opened from its title on the drawn bar, checked so that its list stays wholly on screen.

The fit test in WindowsFit.EveryWindowAtEveryScreenSizeAndPlayerCount runs CheckDialogs, CheckHosting and CheckCounter on the two-player table. Each of them opens something and hands the open windows to CheckOpenWindows. Menu lists are never opened, so the overflow in MenuController::OpenList went unnoticed. OpenList places the list at DropDownLeftTwips under its title with nothing limiting it to the view. The fix in OpenList clamps the left edge between 0 and the view width minus the list width. The test is what pins that fix down.

I'll add a CheckMenuLists helper to this file, which means including menu_bar.h here. It opens the menus the way a player does, not by calling OpenList directly. For menus 1 to 4 it presses the drawn bar with PressBar at the centre of kTitles[menu-1], midway between kBandTop and kBandBottom. That also tests the hit-testing of the titles. After each press it expects MenuOpen() and runs CheckOpenWindows with a label that names the menu, so a failure shows which list overflowed. I'm assuming a press on another title while a list is open swaps lists and doesn't just close it. The MenuOpen expectation will catch it if that's wrong. At the end it calls CloseMenus so the 2 → 3 player change that follows starts from a clean state. I'll call it right after CheckCounter, on the two-player table at every screen size. That covers the narrow screens where the last list used to run off.